Every part of the program that talks to the user reaches for one global dialogs instance. That instance decides at call time whether to use the window boxes or the terminal, and tests swap it out. The wanted outcome is that main() decides once which dialogs the program uses and hands them explicitly to the code that needs them. That makes the dependency visible, and tests supply their own dialogs without replacing a global.

Right now Dialogs::Current() in the terminal dialogs file returns an installed override if there is one. Otherwise it asks window_system::WindowDialogs(), which hands back WidgetDialogs while a QApplication exists. Failing both, it falls back to a static TerminalDialogs. SetCurrent swaps the override. So the choice of form is hidden global state that depends on whether a QApplication happens to exist, and the terminal layer has to include window_system.h just to make that choice.

I'm removing Current, SetCurrent and the Installed() slot, and this file goes back to being only the terminal form. The callers change along with it. MainUserInterface asks its form for UserDialogs(), which come in through the window start data. main writes its one failure message through a local TerminalDialogs. Error reporting still needs a default when nothing has been handed in, so Application keeps its own replaceable pointer with a terminal fallback. ScriptedDialogs then installs itself there rather than through a global on Dialogs. WindowDialogs in both window_system variants goes away. Tests should check that exceptions reach the scripted dialogs and that user messages reach the dialogs the form was given.